Each equipment importer keeps its own private copy of the names that identify its file format. For ocular.ini these are the section names telescope, ccd, lens and ocular, plus their "_count" keys in [General]. OAL, N.I.N.A. and SQLite imports do the same with their namespace, root element or file header. Other parts of the import code need to recognise these same marks, and separate copies can drift apart. I want one shared source for these names that every importer and exporter uses. Files that are read and written today must stay exactly the same.

The ocular.ini reader and writer share four file-local QStrings in an anonymous namespace: kTelescope, kCcd, kLens and kOcular. The "_count" suffix is built by string concatenation in three places. readEntries uses it to name the field in its error message. importOcularIni's reader loop builds a local called countKey to look up [General]. ocularIniOf uses it when it writes the four counts. The group filter in importOcularIni compares each lower-cased group against a list of the four constants, and the readers list pairs each name with its EntryReader.

The trouble is that these names, and the matching marks in the other importers, are only visible inside their own translation units. The OAL file keeps its namespace URI and "observations" root privately. N.I.N.A. has "Profile" written inline. The SQLite importer has its 16-byte magic. Anything else that needs to tell these formats apart, probably format detection before an import is chosen, would have to copy them. So I move the marks into one shared header and have every importer include it.

For this file I take the section names from that header as kOcularTelescope, kOcularCcd, kOcularLens and kOcularEyepiece. The format prefix is needed because the names now live beside other formats' marks. The OAL file, for example, still has its own kLens. The eyepiece section gets "Eyepiece" in its name because that describes what it holds. Its value must still be "ocular", because that is the group Stellarium writes. I don't export a second constant for every count key. Instead I add a small file-local countKey(section) that appends "_count", and use it in all three places. That gets rid of the repeated concatenation and keeps the naming rule in one spot. The local variable in importOcularIni was called countKey, which would shadow the new helper, so I rename it to key.

The main risk is a value drifting. The shared constants must be lower-case, because importOcularIni compares them against group.toLower() and then looks them up with constFind in a hash keyed by lower case. The "_count" keys in [General] must come out byte-for-byte as before, or existing files lose their counts and the fallback to [General]'s count, used when a section has no size of its own, changes behaviour. The OAL namespace string and root element name also have to stay exactly as they were. The SQLite header must still be 16 bytes with the trailing NUL, since problemOfFile reads exactly header.size() bytes.

The other importers change the same way. OAL drops kNamespace and kObservations in favour of the shared namespace and root. N.I.N.A. compares against the shared root name and puts it into its failure message through a second argument, so the message text stays the same. The SQLite importer reads the shared header. The shared header itself still needs writing, and I should check whether any other code already holds copies of these strings.

Tests should pin down a round trip: a kit written by ocularIniOf reads back through importOcularIni with the same telescopes, cameras, lenses and eyepieces. They should also check that the written file contains telescope_count, ccd_count, lens_count and ocular_count under [General], and arrays named exactly as before. A file with mixed-case groups should still import, and a bad count should still report "[section] …" with the count field named. Across the other formats, a non-Profile N.I.N.A. root should give the unchanged message, and a non-SQLite file should still be rejected.